The Output window and Evaluation graph menu commands show check marks that are meant to follow whether each window is open. These marks are not reliable and add nothing. The two commands should be plain menu items with no check mark. Rotate should keep its check state.

Right now BuildMenus makes three actions checkable: kRotate, kOutputWindow and kEvalGraph. UpdateCommands then sets the last two from m_pOutput->isVisible() and m_pGraph->isVisible(). That mark is only as fresh as the last UpdateCommands call. If a window is closed with its own close button or hidden some other way, the menu can probably show a stale tick until something else triggers a refresh. I could connect visibility signals from both windows to keep the ticks in sync. That adds plumbing for a mark that is not needed. Plain commands avoid the issue entirely.

So I make only kRotate checkable and stop setting checked state for the other two in UpdateCommands. Rotate keeps taking its state from m_pTarget when there is one, or from the view's m_bFlipped otherwise. The two actions stay in m_actions and still route through OnAction, so whatever OnAction does for them still needs a look. A test should check that after BuildMenus the Output window and Evaluation graph actions are not checkable and Rotate is. It should also check that UpdateCommands still sets Rotate correctly, both with and without a target.